The scripted-TLS-server framing test is slow and flaky on a loaded machine. Each case starts a fresh Python TLS server and waits for it before fetching, and then it starts one more server for the five-certificate refusal check. On a busy host every Python start-up takes seconds, so the run takes minutes, and a server that is slow to say "listening" fails its case. I want this test to finish in reasonable time and to stop failing on slow start-ups. Every case and every assertion must stay as it is, including the check that a client Finished goes out only after verification.

Today, `ScriptedServerFramings` loops over `cases`. For each case it builds a `ServerProcess` on the stack, running `tls_script_server.py` with the leaf and intermediate chain and the case's scenario and body size. That constructor blocks until the log holds "listening", with a limit of 15 seconds. The test asserts `ready()`, fetches over TLS, and checks the body or the failure line and the "finished-received" marker. When the loop ends, it starts one more server with a five-certificate chain and runs the refusal check. Every server start runs in series, so the time spent is the sum of all the Python start-ups. Each start-up imports the cryptography package, which is slow under load. The 15-second limit also turns a slow start into a test failure.

The start-up cost is the problem, so the fix should overlap start-ups rather than shorten them. I am adding a `StartOnly` constructor to `ServerProcess` that forks the child and returns at once. A separate `waitReady()` then polls for the marker. The blocking constructor stays and just delegates to these two, so other tests keep their behaviour. The limit becomes `ready_limit` of 120 seconds, counted from the child's own start, not from when someone begins waiting. Because of that, a server that started long ago and is already listening still gets its log read at least once, and a child that exits early still ends the wait through `waitpid`.

In the test, I keep a `std::deque` of up to `servers_ahead` servers, set to 8, started in case order. Before each case I top the deque up to that depth, then pop the front, `waitReady()` it, and run the case as before. Case order is kept, and each case still gets its own server with its own scenario. Because they start side by side, the wait on later servers mostly overlaps the fetches of earlier ones. I cap the depth instead of starting every server up front so the machine isn't flooded with Python processes that would slow each other's start-up and hold ports and temp directories.

The five-certificate server moves to the start and is made with `StartOnly` as well. It then comes up while the whole loop runs, and I only `waitReady()` it before the refusal fetch. Its body size becomes an explicit 4096, because the start helper always passes `--body-size`. The refusal check doesn't read a body, so that value shouldn't matter. The fetch limit of 20000 stays as it is.

Edge cases: an `ASSERT_TRUE` failure returns early from the test. The unique_ptrs in the deque and `five` then destroy their children through `~ServerProcess`, so nothing leaks. The server popped for a case lives to the end of that loop iteration, so `log()` for the "finished-received" check still reads its log. The failure message now includes `five->log()` too, which helps when a start-up fails. The `#include <deque>` has to be added.

The test's assertions themselves don't change, so the existing expectations pin it down. What has to hold is that each case's scenario and body size reach the right server despite the look-ahead, because the front of the deque always belongs to the current case. I should still check any other users of `ServerProcess` that call `ready()` right after construction. They should behave the same, since the blocking constructor still waits, now with the longer limit.